Files of 4 GiB or more show the wrong size on some MTP devices. The ObjectInfo dataset carries only a 32-bit size. The protocol says to put 0xFFFFFFFF there when the real size is larger, and we already fetch the 64-bit size in that case. Some responders instead put the size's low 32 bits there, so a 5 GiB video looks like 1 GiB and nothing corrects it. Reading it then gets cut short, and so does any copy of it. Sizes should be right on such devices too, and listings by handles should not become much more expensive as a result.

Today `object()` reads the ObjectInfo dataset. Only when `compressedSize` equals `PTPConstants::sizeUnknown32` does it ask `getObjectSize64`, and only if the device supports GetObjectPropValue. A PTPError leaves 0xFFFFFFFF in place. A device that writes the low 32 bits never hits that branch, so its truncated size passes straight into `MTPObject`.

Asking for the 64-bit size of every object would fix it, but it costs a transaction per file even on devices that do not have the property. It would also send pointless requests for folders, where the size means nothing. Instead I ask only when the device lists the object-size property for the object's format, using GetObjectPropsSupported. I cache the answer per format on the device, in `m_size64Formats`, so a folder of many files of one format costs one extra GetObjectPropsSupported query. If that operation is missing or throws PTPError, the format counts as not offering the size, and that answer is cached too, so a device that cannot describe a format is asked about it only once. Folders (association format) skip the lookup whenever their dataset size is known. The 0xFFFFFFFF case keeps its old behaviour: it asks whatever the format says.

A 64-bit answer could come from a quirky device and belong to nothing sensible. So when the dataset gave a real 32-bit size, I accept the 64-bit value only if its low 32 bits match. Otherwise I drop it and keep the dataset's size. A PTPError from `getObjectSize64` still leaves the dataset's size. The early return for a device without GetObjectPropValue moves to the top, which also avoids the format query there.

Tests need to pin several things. The low-bits value is corrected to the full size. A mismatching 64-bit value is ignored. A format whose property list lacks 0xDC04 keeps the 32-bit size. GetObjectPropsSupported is sent once per format across objects. A folder triggers no request. The existing slow-listing test now also expects one GetObjectPropsSupported in its command sequence. The simulated phone should gain a rule for sending the low bits, so an end-to-end test covers both behaviours with a 5 GiB file. The benchmark should measure listings with and without the 64-bit size on offer, since it adds a transaction per file.